The Fc headers all sit in one flat directory, and the library is being split into Core, Graphics and Devices subfolders. Every source, test, tool, fuzz and benchmark file that includes an Fc header has to point at its new location. Until then the build breaks.

This UI test harness includes six Fc headers by their old flat paths: FCDirtyRectList, FCDisplayManager, FCDisplayPageStack, FCDoubleBuffer, FCImageBuffer and FCSystem. Once the headers move into subfolders, those paths stop resolving. The fix is to include each one by its new home. The dirty-rect list, page stack, double buffer and image buffer go under Graphics. The display manager and system go under Devices. The Ui includes stay as they are, and so does the support/UiHarness.h include.

I could add the new subfolders to the include search path so the old short names keep working. I'd rather not. That hides which layer a header belongs to, and it leaves the door open to name collisions. Spelling out the subfolder in every include keeps the layering visible. It also means every file across the tree that includes these headers needs the same edit. Since no behaviour changes, the test is simply that the whole tree, including the harness, still compiles and the existing UI tests still pass.